Several expected strings in the terminal-text tests, and the matching ones in related tests and the simulator's --listen error message, are written with doubled backslashes or escaped quotes. That makes the literal escape text hard to read and check. Make these strings read as the exact text they stand for, with no change in value.

The TerminalText test checks that controls are rendered as literal escape text. It spells the expected output with doubled backslashes, for example "a\\x1b]0;title\\x07b\\x1b[2Jc" and "tab\\x09line\\x0aend\\x0d\\x7f". The inputs in those same pairs use real escapes, so a reader has to work out which backslash sequences are bytes and which are printed text. A raw string literal, R"(...)", lets the expected side read exactly as a terminal would show it. The inputs must stay ordinary literals because they need the real control bytes.

I am only changing the expected side of those two pairs. The c1 case, "c1 \\u009b2J \\u0085", keeps its current form. The same cleanup fits the qzctl test's shown_name and the --listen refusal message in serve, along with its expected text in the simulator test, since the first is backslash-heavy and the second quote-heavy. Each raw string has to produce byte-for-byte the same value as before. The existing assertions already pin that down, so no new tests are needed. I will also fix the alignment of one trailing comment in sequence_length while I am there.